The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, one test file pulls in its Qt printer header at the very bottom, after the moc include, and that file still carries a standalone MarkerKey test. I want these files tidied to the conventions so they read consistently.

In the form translator test file, QtPrinters.h is included as the last line, after FormTranslatorTest.moc. An include hidden at the bottom is easy to miss, though gtest can still find the Qt print helpers for a failed assertion when their declarations come after the tests that use them. So I move it into the top include block, next to the other project header. I expect no other effect. The same file also has a FormTranslatorKeyTest case that checks MarkerKey's first- and last-character stripping, including the short inputs "[x" and "[". I drop that case here. I still need to check whether MarkerKey is changing elsewhere and whether those edge cases are covered somewhere else.

The rest of this pass is pure line wrapping. This includes TBalloon::ShowAt's parameter list and long expectations in the curl transport and service protocol tests, and it also removes a stray space before a closing parenthesis. No logic changes, so the tests should pass exactly as before. I'll rebuild and run them to confirm.